The prescription sheet needs a patient header: the institution, the case number (门诊号), name, sex, age, diagnosis and the signing doctor, plus the 急诊 and 儿科 marks. Records often leave 性别 or 出生年月 empty even when a 身份证 number is present, so the sheet should fill sex and birth date from a valid ID number and leave them blank when the number is invalid. 急诊 follows the 科室. 儿科 follows the 科室 or the patient being a child. An unknown case number should yield no header and no error text.

I am building the header for a prescription sheet from the `yc` row keyed by 门诊号. It takes 姓名, 诊断 and 医生签字 directly, and the institution name comes from configuration. In the test setup the institution should come out as 青禾医院. How the header is filled today, and where the institution is configured, still needs a look. The interesting part is patient data. 性别 and 出生年月 win when they are filled. Otherwise I derive them from the 18-digit 身份证: the birth date sits in the embedded date, and the sex comes from the parity of the sequence digit. I only trust the number if its check digit validates. A number that fails the check must leave both fields blank rather than produce a plausible wrong value.

For the marks, 急诊 is set when the 科室 contains 急诊, so 急诊内科 qualifies. 儿科 is set when the 科室 is 儿科, or when the age computed from the birth date, whether recorded or derived, falls below the child threshold. The header returns an optional with an explanatory string. A missing case is not an error, so it yields nothing and leaves `why` empty. That lets callers tell "no such patient" apart from a real failure.

The test is data-driven, with one row per rule:
- Values taken from the record itself.
- Sex and birth date derived from a valid number with an emergency 科室.
- An invalid checksum that yields blanks.
- A three-year-old, computed relative to today so it doesn't age out.
- An adult in 儿科.

Each row also checks the fixed fields (institution, case number, name, diagnosis, doctor) and confirms that an unknown 门诊号 returns no header and an empty reason. 出生年月 is inserted as NULL when empty, matching how real records lack it.